Cancelling or removing a download freezes the window while its transfer closes the file, because the UI blocks on the worker thread. Cancelling should return at once, with the partial file deleted in the background and no other download allowed to reuse that path until it is gone.

Today unloadSlot and closeTransfer take a wait flag. When it is set, the window calls closeAll with a BlockingQueuedConnection, which stops the GUI thread until the transfer thread closes the file. Only then do delfile, onRemoved and retriesExhausted delete the file with QFile::remove. That blocking call is the reason the window stalls. Dropping the wait and keeping the window-side remove would not work, because the file might still be open. So I want the transfer to close and delete the file on its own thread through a closeAndDelete call, then emit fileDeleted when it is done. While that is pending, I hold the file's sameFileKey in a deleting_ set, and targetTaken returns true for it so that no new download can claim the path too early. When a slot has no transfer, I remove the file directly.

I also switch the remaining string-based invokeMethod calls to lambdas. Deletion is now asynchronous, so the tests that check for the file being gone have to use QTRY_VERIFY, which polls until the condition holds. The cancel test should first confirm that the path is still reported taken, then wait until the file is gone and the path is free again.